Late move reductions should take the move history into account. A late quiet move that has often refuted other lines in the past should be reduced less than other late quiet moves. That history must belong to the side that is actually moving. What the opponent has learnt about moves between the same two squares must leave the search unchanged. Colour must not matter either: a position and its colour-mirrored twin, with matching history, should search identical trees. Without this, reductions ignore useful information or are skewed by the wrong side's experience.

I want a late quiet move to be reduced less when the history of the side to move records it as a past refutation. The history seems to be recorded through `updateKillers`, which probably picks the table from the side to move. So the reduction lookup must read the mover's table and never a table shared between colours or belonging to the opponent. The mover's history probably affects move ordering as well. That means the one assertion that really isolates the wanted behaviour is the negative one: history seeded for the other side must give exactly the same node count as empty tables.

To test this I seed history without writing tables by hand. I generate the root moves with `placeOf("a1a1")`, which fills `searchData[0]` and sets the count in `mvstore[1]`. I keep the moves that `orderedByHistory` accepts and pass each one to `updateKillers` at depth 12, so every entry is a deep refutation. When I want the other colour's table, I flip `GF_WHITE_TO_MOVE` around the seeding and flip it back afterwards. `updateKillers` also leaves killers behind, so I reset `killer` and `matekiller` to `tempkiller` for every ply. That leaves history as the only difference between runs. Every run starts from `clearSearchMemory`, so the runs do not leak into each other. I still need to check that `clearSearchMemory`, `orderedByHistory` and `mirrorFEN` exist and do what I assume.

The test searches a quiet middlegame to depth 7 and checks five things. A search with Black's history seeded matches the plain search. A search with White's history seeded differs from it. The mirrored position gives the plain count both with no history and with White's history seeded. With Black's history seeded, the mirrored position gives the same count as the learnt run on the original. Together these checks pin down that the reduction follows the mover's history and stays symmetric between colours. I will also look at the reduction code itself, so the lookup uses the side-indexed table at the point where the reduction is computed.